The player window's member that holds the open recording is called m_media, which reads like the media engine (platform.media, MediaPlayer) rather than the MediaSession it actually is. The header also includes things it no longer uses, and its comments omit the session and PlayerControl. Tidy this so the window's parts are named for what they are and the header says only what is true.

PlayerWindow keeps a MediaSession pointer under the name m_media. Right next to it, the window reaches the real media engine through m_platform.media, and PlayerControl receives it as .media. So m_media->refreshTitle() in showPosition sits just below a local MediaPlayer* media, which is confusing. Meanwhile PlayerControl already takes this same object as .session, and the accessor is named mediaSession(). Renaming the member to m_session matches both of those. I'm keeping the accessor name as it is so callers don't change. The header also includes QTimer and <functional>. I expect nothing in it still uses them, but I'll confirm that before dropping them. I'll also update the class comment to mention the recording held by MediaSession and that the rest of the program reaches the player through PlayerControl. The setter comment should say "any may stay unset", since there are now more than two peers.

Every use of the member has to change, or the build breaks. That covers the command table lambdas (open, close, recent entries), the full-path toggle connection, the constructor init list and PlayerControl setup, connectFace, connectSession, restoreSession, toggleFullPath, showPosition, collectSettings, and the mediaSession() accessor. Behaviour stays the same. Building the project and running the existing tests is enough. No new test is needed.